Downloading a large settings file over the message socket costs its memory twice. The received frame sits in the socket's receive buffer, and the decoded contents are then copied into a separate QByteArray. For downloads of several MiB, peak memory should be about the file's size once: the answer's contents should reuse the received frame's memory rather than a fresh copy. The connection must keep working for frames of every size afterwards.

Today every payload is read into m_receive, a plain char block that grows to the largest frame seen. Observers get a raw pointer into it, so the byte-array decoder has to copy any field it wants to keep. For a multi-MiB download that copy doubles peak memory. I can't hand over a unique_ptr<char[]> as a QByteArray without copying. So frames over 1 MiB (kMsgSocketKeptReceiveBuffer) should be read straight into a QByteArray of their own, m_largeFrame, while smaller frames keep the reusable buffer. Frames above the 1 GiB int bound for QByteArray only get in with a raised frame limit, and they still use the plain block. While onData runs I expose the block through largeFrame(), guarded by m_largeFrameHandedOver, so that it is null outside onData and for small frames.

The observer may take the buffer over and leave it empty. Either way, m_largeFrame is dropped once the frame is handed over. It is also dropped when a new header arrives, in case a frame never completed. The command socket has to check that the pointer it was given is the block's start before offering it. The decoder then takes the buffer only for a large trailing field. The test should download a 3 MiB file and check that the contents' capacity exceeds their size, which proves it is the frame's own buffer. It should then check that small and repeated large downloads still work on the same connection.